On a busy machine, closing the program after it has shown some pictures can leave the process alive for a second or two after the window is gone. The threads that decode pictures ahead of need run at the lowest priority and stay for the whole run. The process cannot end until they do, and they wait a long time for a processor even just to end. A closed program should end promptly, with its settings still written. The fix must not take back the low priority, and decoding ahead must keep working, picture after picture.

Today `DecodingWorkers` starts its workers with the first picture. When `workers` is empty, `Add` starts between one and four of them, half the hardware threads clamped to that range. They then block in `work_ready.wait` until the process ends. Each worker sets itself to nice 19 so that decoding ahead does not slow the window thread's transfers. The existing comment explains why the idle class was rejected: such a thread can wait seconds for a processor even to finish. A nice-19 thread has the same problem, only to a lesser degree. The process ends only when all its threads have, and the last thread releases the memory at its own pace. So idle workers that never leave keep a closed program around on a loaded machine.

My plan has two parts. First, a worker that has had nothing to decode for `kIdleEnd` (200 ms) ends by itself. Pictures for a page arrive close together, so the pool is still there while it is needed. A close that comes a little later then finds no worker alive. Second, the exit path gets an `End` call. It drops everything queued and sets `stopping` so that nothing new starts. It waits on a new `ended` condition until `alive` reaches zero, at most `kEndWaitsAtMost` (1000 ms), and then joins, so the window thread ends last. If that wait times out, `End` returns without joining, because `std::_Exit` follows it anyway. Unlike `Stop`, `End` never clears `stopping`.

The awkward part is the thread handles. A worker cannot join itself. Detaching it does not help, because a detached nice-19 thread still holds the process up. Having `Add` join finished workers would make its caller, often the window thread, wait on exactly the slow ending this change is meant to avoid. So a worker that times out calls `Leave`, which moves its own handle from `workers` to `left`. The next worker to start calls `JoinEnded` before it takes the lock. That join runs at nice 19, on a thread nobody waits for. `Stop` and `End` collect both vectors through `TakeAllHandles`. `Add` now tops the pool up until `workers.size()` reaches the count, instead of only when the pool is empty. A worker that has just moved itself to `left` therefore gets replaced. `alive` counts routines that have not yet returned, whether their handle is in `workers` or in `left`.

Some edge cases. If `Stop` or `End` has already taken every handle, `Leave` finds no entry for itself and just returns. That thread is still joined by whoever took the handle. `stopping` is checked before the timeout result, so a stopping worker returns without calling `Leave`. `wait_for` with a predicate returns the predicate's value, so a picture queued right at the timeout still counts as woken. The decrement of `alive` and `notify_all` on `ended` happen under the lock that `End` waits on.

Outside this class, the exit routine needs to call `EndDecodingAhead` after `RunExitCallbacks` and before `std::_Exit`, and that file needs to include the header. The header also needs the new declarations, `EndDecodingAhead` and `DecodingWorkersAlive`; the tests read the count through the second one.

The tests should pin down two things. At unit level: after a picture is requested, `DecodingWorkersAlive` is above zero. It then drops to zero. A later write of the picture still shows the right colour. Running this twice checks that workers come back after they have left. At program level, on a busy processor: wait until the picture is shown and no thread of the process is at nice 19 (field 19 of each `/proc/self/task` stat), then close. Check that the program exits with code 0, that its ending stays under `kPromptEndMs`, and that the settings file is still written.